The native LocalDataSource's hot readers, history_bars and get_bar, still do far more Python-level work per call than the answer needs. They build bound methods for the memoised bar loaders, call convert_date_to_int through the interpreter, slice the whole record array and then make a field view of it, look up dtype.names through attributes, and freeze results with a setflags method call. Windows of a single unadjusted field, and windows answered with no adjustment, pay for all of it. These paths should run close to their buffer cost, with results identical to today, including read-only flags, bases and error behaviour when users have patched globals or methods.

Today history_bars reaches the bar loaders with attr_of(self, name)(instrument). That makes a bound method on every call. get_bar uses PyObject_CallMethodOneArg, which skips the bound method, but it still leaves the look-up to the interpreter. day_stamp always calls the module global convert_date_to_int, and get_bar repeats that same conversion inline. The window is always materialised with slice_rows. After that, select or getitem makes a second view for the field. frozen goes through bars.attr("setflags")(write=False). numeric_column checks the type against np.ndarray fetched from globals and builds a real field view just to read its pointer, stride and length.

Most of this is overhead and not the answer itself. My approach is to take the fast route only when I can prove it matches the interpreter, and to fall back otherwise. For the memoisers I keep the class's own _all_day_bars_of and _filtered_day_bars functions, taken from LocalDataSource.__dict__ at module init. I call them directly with (self, arg) only when three things hold: the type uses PyObject_GenericGetAttr, _PyType_Lookup returns that exact object, and the instance dict has no shadowing entry. A false answer from finds_own only means "ask the interpreter". The same check also gives own_method a cheap way to say yes before it builds the bound method. For day stamps I use zv::adjust::date_stamp, but only while the global convert_date_to_int is still the module's own function. If someone has patched it, or date_stamp declines the input, the call goes through as before. get_bar then simply reuses day_stamp.

The larger change is the window. I make it a Window object that holds the array and the bounds, and it slices lazily. A plain record array, the kind that record_names accepts, is not sliced up front. If fields is an exact str naming a bool, int, uint or float scalar field, field_window builds the one view NumPy would end with after its two subscripts. That view has the field descriptor, its data at offset plus start times stride, the array's stride and flags, and the array as its base. An empty window has to point at the array's own data and not past it, which is how NumPy slices. The descriptor reference is stolen by PyArray_NewFromDescr, so I incref it first. Anything else, such as a list of fields, a non-str, a subarray or object field, or a non-plain array, falls back to rows() and selection. I rename the free select to selection so it does not clash with the method.

The datetime column is now read once in history_bars through record_field. That one read serves the insertion_point search for the window's end and, through read_stamps, the quiet-window test. This replaces the separate WindowStamps re-read of the sliced window. read_stamps is skipped once rows have been materialised, and it is skipped for the "none" adjust type, which never needs stamps. native_order moves into the shared adjust helpers. adjusted_window passes window.rows() to adjust_bars, so that path still gets a real slice.

frozen clears NPY_ARRAY_WRITEABLE and the warn-on-write bit directly, but only for exact ndarrays. That is what setflags(write=False) does. Subclasses still go through a vectorcall of setflags with write as a keyword, so any override they have still runs. field_names reads names from the descriptor, with dtype.names as the fallback. The frequency, "CS" and "none" comparisons use interned strings.

Tests should compare results against plain NumPy. For single-field windows that means the values, the dtype, the strides, the flags (read-only and contiguity), and that base is the bar array, with an empty window and a window at the start both covered. They should check that a patched convert_date_to_int, a patched or instance-shadowed _all_day_bars_of, and an ndarray subclass each take the general path. They should also check that get_bar still finds the same row.